Summaries and walks read hundreds of thousands of integer fields one at a time through `GetInteger`, and each read costs far more than the load it performs. Reading packed DECIMAL fields is also slower than it needs to be. Integer and decimal field reads should be much cheaper, while every value, every out-of-range result of 0 and every invalid-digit error stays exactly as it is now.

Today `GetInteger` looks up the field's declaration, then asks `FieldAt` for the element's address, which probably repeats the lookup and the bounds checks. It then calls `ReadLittleEndian`, which copies a runtime-sized number of bytes into a `uint64_t`. Because `memcpy` has a variable length, it is likely a real library call, and that call costs more than reading the field. I plan to put an inline fast path in the header for the common case, element 1 of a Byte, UShort, ULong, Short or Long field, using a templated `LoadInteger<T>` with a fixed-size load. That gives signed types their sign extension. Every other case goes to an out-of-line `GetIntegerOfAnyField`, which does its own null and 1..count checks and computes the address from `offset` and `size` without `FieldAt`. In `ReadLittleEndian` I give sizes 1, 2 and 4 fixed-width loads and keep the general copy for the rest.

The fast path assumes element 1 always exists when the declaration exists, so I still need to check that `count` is never zero. I also fast-path `Decimal::Decode` for at most 18 digits: they cannot overflow 64 bits, so I can drop the per-digit overflow checks. The error message has to name the same byte as before. Tests should cover each integer type, including negative Short and Long values, elements 0 and count+1, decimals of 17 and 19 digits, the 0xD sign, and the byte number reported for an invalid digit.